The JPEG decoder lets through damaged image data. A file that stops early is refused only after the library has decoded the whole declared image. A tiny file that declares a huge size can therefore spend a long time on grey rows before failing. Entropy data with bad codes or lost restart markers is filled with zeros and returned as a good image. Such files should be refused at the first damaged place. Separately, encoding an image with a side larger than the format's 65500-pixel limit should report ValueOverflow, since the value is out of range.

Right now runDecode hands the bytes to libjpeg through jpeg_mem_src. jpegEmitMessage ignores every warning except one: when the message code is JWRN_JPEG_EOF it sets a truncated flag on JpegErrorManager. The scanline loop then runs to the last row, and only after that does the flag turn the result into UnknownImageFormat. The refusal is right, but it comes late. When the input runs dry, the library makes up an end marker and keeps producing rows of zero coefficients. So the cost of a cut-short file grows with its declared size, not with its bytes. Other kinds of damage, such as JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC, are only warnings. The library fills those areas the same way, and we return Ok.

I want the first sign of missing data to stop the decode. For running out of bytes, I'll supply my own jpeg_source_mgr in JpegDecodeState. It covers the whole buffer from the start. Its fill_input_buffer calls ERREXIT with JERR_INPUT_EOF instead of inventing an end marker. Its skip_input_data does the same when asked to skip past what remains, and it ignores counts of zero or less. init and term do nothing, and resync_to_restart stays the library's jpeg_resync_to_restart. I could instead keep jpeg_mem_src and escalate JWRN_JPEG_EOF inside the message hook. But owning the source makes "no more bytes" a hard error at the point of reading, and it doesn't depend on which warning the library happens to choose. Once that holds, the truncated flag and the check after the loop have no purpose, so both go.

For damaged data, jpegEmitMessage keeps ignoring trace messages (level >= 0) and harmless warnings. For the three codes above it calls error_exit, which longjmps back to the setjmp frame. This is sound only because all decode state lives in JpegDecodeState and the setjmp frame holds no destructors, which is already how the code is arranged. I still need to check what failureStatus returns for these exits. The documented result for corrupt or truncated bytes is UnknownImageFormat, and OutOfMemory must stay reserved for the memory cases. Bytes after the end of the image should still be fine, because nothing asks for them.

On encode, JPEG_MAX_DIMENSION (65500) is the format's limit. A larger side currently fails inside libjpeg and comes back as some other status, probably something that reads as a lack of memory. A check up front for width or height above the limit, returning ValueOverflow before any encoder state is built, makes the cause plain.

Other places need updating too. The JpegCodec header comment should say that data ending early or damaged is refused at the first such place, and that a side above 65500 gives ValueOverflow. The decodeImage documentation should say that data which ends early is refused, not filled in. The test helpers writeJpeg, writeBmp and put32le are moving into shared test files. The BMP RLE work needs them as well, so the codec tests should include those files.

Tests should pin down several cases. A valid JPEG still decodes. A JPEG cut partway through its scan data gives UnknownImageFormat, including one with a very large declared size, where the refusal should come quickly. Flipped bytes in the entropy data that produce a bad Huffman code, and a file with damaged restart markers, are both refused. A file with trailing bytes after the end marker still decodes. Encoding an image 65501 pixels wide, and one 65501 high, returns ValueOverflow, provided ImageLimits lets such an image be created in the test; that still needs a look.